Reading a MIDI file and saving it again does not give back what was read. Empty Text metas, which the writer itself uses to bridge gaps too long for one delta, come back as events. Tempo and time-signature events, and an empty F0 F7 packet, lose the bytes the file gave them. A file cut inside a track closes its hanging notes oddly. I want a round trip that is faithful: bridges vanish on reading, metas and packets keep their file bytes as hex text, and a damaged track ends with its last whole event, closing open notes with note-offs there.

Today the reader keeps every meta except End of Track, types above 127, tempos of 0 microseconds and time signatures without a denominator, so an empty Text meta becomes a row with Status 1 and no text. The writer emits exactly such events to bridge long gaps, so a saved file read back carries extra rows. The round-trip check copes by stepping over them with a bridge filter on both sides. That hides the mismatch instead of fixing it, and any user reading a file we wrote sees the clutter. I want `ReadMeta` to answer `kNoTrace` for a Text meta with empty data, right after the End of Track test. Other empty metas stay: an empty track name is still a track name. Once the reader drops bridges, the round-trip check can walk both chains plainly and the filter can go.

The second need is fidelity of tempo and time signature. The writer already keeps the file's microseconds from the event's text until the shown tempo changes, and its clocks per click and 32nds even when the signature changes. For that to work after reading, the reader has to put the raw bytes into the text as hex. The conductor track's 120 bpm tempo should read "07 A1 20 ", and the 3/4 signature "03 02 18 08 ". The time signature's twin in the map chain (chain 23) should carry the same bytes as its source. That is why the writer test now checks the text drives the output: "0A D5 FF " stays as it is while the shown tempo holds at 84, and 120 falls back to fresh bytes. The empty SysEx packet F0 F7 should likewise keep "F0 F7 " as its text, matching the rule that every packet is stored as the file has it.

The third point is damage. When `Next` hits an unreadable event it only sets `damaged_`. The track's end time then falls wherever the decoder last had it. I want the track to end at the time of the last event read whole, so I set `ticks_` from `event_.ticks` there. Probably through the existing pairing code, the note-on left open in the cut-file test should then be closed by a real note-off (0x80, velocity 0) at tick 10, not by a 0x90 with velocity 0. I still need to check that pairing emits 0x80 for closures at the track end and that nothing else relied on the old status.

I considered keeping the bridge filter in the comparison and just tolerating the extra rows. But the writer is what introduces the bridges, so the reader is the right place to swallow them, and only the Text type with empty data. A non-empty Text, or an empty lyric or marker, must still appear. Time-signature metas without a denominator and tempos of 0 microseconds keep leaving no trace.

Tests should pin this down. In the conductor merge test, tempo and time signature carry their hex bytes. Running status still carries across metas and SysEx, with the empty packet's text included. Both halves of the time-signature twin pair share the source bytes. In the empty-meta test, only the empty track name survives and the empty Text does not. In the cut-file test, the note-off is 0x80 at the last whole event's time and the damage message is still reported.

Beyond this file, the decoder, the round-trip checker and the writer's mapping test move together. I also need a look at whether anything else compares chains while skipping empty Text events, since that skipping is now unnecessary.